A rectangular Data Matrix, for example an 8 x 32 of 5-pixel modules turned by 60 degrees and read with the application's 5-mil aperture and blur, is not read correctly. The L search traces the symbol's bottom side only a little past the corner of the second region. The search lines for that last region then stop short, and its clock tracks are never found. All regions of a symbol are the same size, so the last region should be searched over its full length even when the traced side ends early.

In FindMultiData, each region's search lines end one region further on. Where a line borders another region, it ends at that region's far corner. Along the symbol's sides it ends one region's length past the corner, but only before the last region. For the last region, the vertical line ends at far_end(left) and the horizontal one at far_end(bottom), which are the traced ends of the L sides. If the trace stopped early, for example at the alignment pattern on a turned symbol, that line is cut short. take_line then misses part of the last region's tracks.

I don't want to drop the traced end altogether. When the trace does reach the symbol's corner, it is a measured position, and it is probably better than extrapolating from the previous region. So I keep the traced end whenever it lies close enough to a full region past the corner. The test is whether its distance from the previous corner is at least two regions less one module, where one module is the region length divided by the module count. Otherwise I fall back to one_more(P, from), as the earlier regions already do. I put this in a helper, last_region_end, and give it firstV->moduleCount for the left side and firstH->moduleCount for the bottom side. If the module count is zero or negative, the tolerance is meaningless, so in that case it returns the traced end, which is the old behaviour.

The test should read the 8 x 32 turned by 60 degrees with the application's aperture settings. It should check that the text comes back and that the symbol reports 8 rows and 32 columns. The aperture setup is already used by the blurred 12 x 36 test, so it is worth pulling into a shared helper. The existing rectangular tests at every module size should still pass, and I need to check them.